The refill callback in DecoderIo is called `nextByte`, which reads like an accessor with no side effects. In fact it can end the input, and it reports that through its return value. Give it a name that says it fetches input. Update every caller and comment in the decoders so the LZMA and inflate code agree.

The callback in DecoderIo is documented as "called when input->available is used up". It stores the next byte in the slot, leaves the rest of the piece at cursor/available, and returns 8. At the end of the data it returns 0 and leaves the slot unchanged. Two places call it. In the LZMA side, pullInput uses the 0 return to set d.inputEnded. In inflate, pullByte calls it with byteSlot. The name `nextByte` hides that the call refills the input piece, so I'm renaming the member to `fetchByte`. This is a pure rename. Behaviour and signature stay as they are, and I'm not wrapping the call in a helper, because both decoders already call through the pointer directly.

The comments have to change with it. In this file that means the pullInput comment about input ending. In inflate it covers the header description, byteSlot's note, pullByte's filler explanation and copyStoredBlock. Every caller that fills a DecoderIo, including tests, needs its initializer changed, probably including designated initializers elsewhere that I still need to look for. The existing end-of-input and truncation tests should keep passing unchanged.